When several boards capture as a group, each board's SigMF recording says nothing about the group. The metadata does not say which collection the file belongs to, where the board sits in the group, or how it was aligned against the reference board. It also always starts the capture at sample 0, even when samples were skipped to align the boards. The metadata should record all of this, so group captures can be put back together and checked later.

Today RecordingDescription holds the rate, hardware, state, start time and overruns. The metadata writer builds the first capture segment at sample index 0 with no regard to the group. For a group capture, the board has to skip some of its own samples so its first sample lines up with the reference board. The file's first sample then sits at a later board index, and the capture segment should say so. I add a firstIndex field, default 0, which the writer passes into captureSegment in place of the literal 0. Samples before firstIndex must not count as lost on their own. Only an overrun event marks lost samples, and I document that on the field.

For the group itself, I add an optional GroupPlace struct rather than loose fields. A plain recording then stays exactly as it is, and the writer emits the kpxadac: board_index, group_position, group_offset, group_skip, group_drift_ppm, start_skew_samples and alignment keys only when the struct is set. core:collection is a separate string, left empty for none, and written only when it is not empty. A default description should still produce the same metadata as before. Tests should pin that down, plus the presence and values of each group key, and a capture whose sample_start equals firstIndex. The recorder that fills these fields still needs to be wired up from the group code.